Today the only way to learn why an image failed to load or decode is to ask afterwards, through a per-thread "last failure" record. That is fragile. Any later load or decode on the same thread overwrites the answer, and callers such as tests, the fuzzer and the memory-ceiling child process have to read it at exactly the right moment. The loaders should hand back the reason for each call directly, to callers who ask for it. Callers who do not ask should keep working as they do now, warning line included.

Right now the image loader keeps a thread_local last_failure. It is set to unreadable or corrupt at the start of load_file and bl_image_decode_memory, passed by address into decode_image, and cleared to none on success. The two query functions read it back, either as the enum or as text. So the tests in this file load a file, then ask bl_image_load_failure(), then decode from memory and ask again. The rlimit child does the same with bl_image_last_failure() between calls. The answer depends entirely on call order, and it is hidden shared state.

I'm going to give bl_image_load, bl_image_load_quiet and bl_image_decode_memory an optional load_failure* argument that defaults to nullptr, and drop the thread_local along with both query functions. load_file then writes through the pointer it is given. The warning line in bl_image_load still needs a reason even when the caller passes nothing, so a small or_scratch helper swaps in a local variable in that case. Because the argument is optional, existing callers that do not care compile unchanged. That seems better than adding separate "_with_failure" variants next to the originals.

Test callers have to change. The load() helper in the test utilities takes the pointer, and expect_refused checks load_failure_text(failure) after each call. The ceiling test uses two separate variables, one for the file and one for memory, so neither result can overwrite the other. The fuzzer reads its memory failure the same way. The tests should still pin down that each hostile file fails with its exact reason text through both the file path and the memory path, and that the encoded from_file*16+from_memory exit code still carries both reasons.